The pane's screen-reader announcement after a text change takes both a count of lines put on top and the prepended text. The count appears redundant, and every caller outside the prepend path passes zero. The call should need only what it actually uses. Separately, the tick-insertion benchmark measures wall-clock time, which is noisy on a shared machine. It should give stable per-thread figures.

Today `AnnunciaTesto(qint64 righeSopra, const QString &premesso)` is called from `SetText`, `Aggiungi` and `Taglia` with `(0, QString())`. Only `Premetti` passes real values: `sopra`, from `testo_.Premetti`, and the prepended text. The line count looks like something the announcement can do without, probably because `premesso` alone tells it what landed on top. I still need to check its body to be sure nothing reads `righeSopra`. If nothing does, I drop the parameter rather than keep passing a value that is ignored. I also document in the header that `premesso` is the text put on top, if that was the change. All four call sites change to the one-argument form. The empty-string case must keep meaning "not a prepend", as it does now.

In the benchmark, `InserimentoTick` times `Premetti` and the paint after it with `steady_clock`. On a shared machine other load distorts the medians. I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in microseconds and swap `<chrono>` for `<ctime>`. The figures should then reflect only this thread's work.